Every kind of TpbBD runs and prepares its statements through SOCI. A kind that wants to read its engine directly would have to repeat what the SOCI path already does. That includes matching parameters to markers by name or by order, reporting a marker with no value, turning a TIME column into a time of day, and reporting BLOB or XML columns that are not read. I want such kinds to get the same behaviour and the same messages as the SOCI path, and I want tests to check that shared behaviour directly.

Today ProcurarParametro and DataDeTm are file-local in the SOCI implementation, next to TVinculos and LerColuna. Only that code can use them. The internal header lists the kind constructors and a few shared helpers such as ConverterParametros and MensagemErroSql, but nothing a non-SOCI kind needs to bind values or read dates. My plan is to move DataDeTm into namespace bd and declare it in the header; that needs ctime for std::tm. ProcurarParametro stays in an anonymous namespace behind a new ValoresDasMarcas, which resolves each converted marker. An empty name takes the next positional parameter, and a named marker matches a parameter name with any leading ':' stripped and upper-cased. A missing value raises EBancoDados with "?" or ":NOME" and the SQL. MarcasDoComando gives a prepared command its "?" text and the parameter index of each marker. Repeated names share the index of their first appearance, each "?" gets a new index, and the count must equal the number of types given. I also add a message helper for unread BLOB/XML columns, and ExecutarSoci and NovoComandoSoci so the SOCI path stays the default.

TpbBD gets virtual ExecutarNoMotor and PrepararNoMotor. Their default bodies, and whether the callers that run statements today already route through them, still need a look. The header comment has to allow tests to include it. Tests should pin down several things:
- mixed positional and named markers
- a "?" beyond the parameters given
- repeated names sharing one index
- the count-mismatch message
- a date-less tm turning into a fraction of a day
- a normal tm still going through FromTm